When a LAN joiner already has a track N of its own that differs from the host's, the race can't use the host's version. trackFolder always picks the game's "Tracks" copy or the player's own first, so a fetched or earlier-kept host copy is never used. For a LAN race, the joiner should race the host's files. Once the session ends, its own tracks should come first again.

Today trackFolder checks for "Tracks/Terrain_NN.raw" and returns "Tracks/" if it exists or if userDataFolder() is empty. Otherwise it searches further, and the downloaded-tracks folder probably comes last. A joiner whose own track 3 differs from the host's hashes therefore keeps reading its own files, even right after fetching the host's. The joiner code only fetched when no folder had the track at all. I'll add a file-level preferredDownload, set through a preferDownloadedTrack function. When it equals the requested number and the downloaded file exists under the user folder, trackFolder returns that folder first. One value per process is enough because only one LAN race runs at a time. Zero means none, since track numbers probably start at 1.

Other parts have to change too. The joiner prefers the download, checks the hashes again, and fetches if they still differ. It sets lan.reload so startRound calls switchTrack again even when the track number is the same. endLan clears the preference. A wheel-layout difference is left alone because no track can fix it. The test should check that "Tracks/" wins without the preference, the downloaded file wins with it, and "Tracks/" wins again after clearing it with 0.